The main window builds the incoming-call ring itself. It reads the current address-book row's Volume, Creschendo and SoundFile and passes them to the sound player. The call handler already does the same thing privately, so the two copies can drift apart. The main window should reuse the call handler's ring logic instead of keeping its own copy.

Today TCallHandler has a private startRing(bool SubscriberFound), which announce calls when a ring is needed. If no subscriber matches, it starts the sound with no subscriber settings. TMain::StartRing has its own version of the same branch. It fills a TRingSubscriber from FAddressBook's Volume field (a null value becomes -1), Creschendo and SoundFile, then calls FSound->StartRing. Both rely on the caller's row being the address book's current row, and only the call handler's header has no note saying so.

I'll make the handler's method public as StartRing and add a comment stating that row precondition. Inside announce the call site gets the new name. TMain::StartRing then just forwards to FCallHandler->StartRing. Moving the logic the other way, with the handler calling back into TMain, would tie the handler to the window, so I'm not doing that. stopSound stays private. A test should check both cases: no subscriber gives a null-subscriber ring, and a found row passes its values through, including a null Volume becoming -1.